The Ferrule startup never initializes the system-component checking unit. Its requirement rows carry only numbers, and their names, download files and installer settings get filled in when that unit starts. The unit needs to start with the application, before the main form is created.

Right now WinMain builds a TUnitStartup listing VynSystem, VynWindows, VynSysUtils, VynLXUtils, RtlForms and FerruleFrm, then initializes the Application and creates FerruleForm. The component-check module is moving to a layout where each ComponentRequirements row holds only numeric data. The comment there says a row's texts are set when the unit starts, and it probably also owns state such as ModuleList. If nothing starts it, those rows keep empty strings and any check the form runs sees blank names and keys.

So I include CheckWinInetAndAdo.h and add CheckWinInetAndAdoUnit to the startup list. Order matters. It goes after the Vyn utility units and RtlForms, because it pulls in VynLXUtils and probably uses text conversion. It goes before FerruleFrmUnit so the form sees populated rows. I still need to check that the unit's header actually declares CheckWinInetAndAdoUnit. A test should confirm that after startup every row has a non-empty key and display name, and that shutdown runs in reverse order.